Setting the scale from a drag has two problems. First, the drawing-pixel coefficient is rounded twice, so at higher zooms the rounding error grows. Second, the X and Y axes are judged to agree only by an absolute gap of 0.005, and at typical small coefficients that passes axes that differ by far more than a scan ever stretches. That usually means a mistyped length.

The coefficient should be rounded once. When the accepted axes still differ noticeably in relative terms, the user should be asked, with both values and the percentage, before anything is set.

Today `ScaleFromDrag` works in two steps. It divides the real length by the drag difference, which gives metres per box unit, and rounds that to "0.00000". It then multiplies by zoom and rounds again, so the first rounding error is scaled by zoom. I will compute length / difference × zoom and format it once. The header comment also has to say that the difference is in box units and that the coefficient is per drawing pixel.

The verdict only checks `delt < 0.005`. Coefficients in metres per pixel are small, so that absolute bound can hide a large relative mismatch. I will keep the Delt verdict as it is and add a relative check: `delt / max(coefX, coefY)` compared against `kAxesDisagreementLimit` of 0.02. It applies only when the scale is already accepted. When it trips, `question` is filled with both coefficients and the difference in per cent, formatted "0.0". I prefer asking to rejecting, because a genuinely anisotropic drawing should still be settable. The dialog code that calls this needs to be updated too: it must show the question before the verdict, and if the user declines, take nothing. A zero maximum would divide by zero, which the range refusal probably prevents, but that needs a check.

Tests should pin down the single rounding at a non-unit zoom. They should check that the question appears just above 2% and not at exactly 2%, that it never appears when Delt already rejects, and the exact text of the question.